A save whose target is a file bind-mounted on its own, as a container volume often is, fails today. The temporary file cannot be renamed over a mount point, so the save ends with EBUSY. For most files that is acceptable, provided the file is left as it was and the error reads as the system's EBUSY text. For the CLI config, though, a refreshed login token that cannot be stored means the session is lost. Files like that should still be saved, by writing the new contents into the mounted file itself, even though that write is not atomic.

Every save today goes through TempFile. It creates a file in the final target's folder, nameless through O_TMPFILE where the file system allows it. On commit() it fsyncs the file, links the nameless one under a temporary name, renames that over the target and makes the rename durable. When the target is itself the root of a mount, the rename always fails with EBUSY, and no amount of care about the temporary file changes that. So the decision has to be made per save, by the caller. I'm adding a MountPoint choice: Refuse keeps today's behaviour, with the EBUSY text and the file untouched, and WriteInPlace empties, writes and syncs the mounted file itself.

A single enum passed down is better than a global fallback. A silent in-place write everywhere would trade atomicity for every file just to rescue the few where a lost save costs more than a torn one: the session, the project file. The pattern is already there in NonRegular, which lets a caller ask for a write into a device or FIFO. So the new parameter follows it. It gets a Refuse default on create_beside, SaveFile::open and write_file_atomic, and create_for takes it explicitly. TempFile keeps mounted_, and also access_, because an in-place write probably has to honour the access it was asked for. save_cli_config passes WriteInPlace. Whether the project file's save should do the same still needs a look.

Detection goes in a helper that asks statx for STATX_ATTR_MOUNT_ROOT, without following links. Where the kernel does not report that attribute, the helper compares the device of the target with the device of its folder. That fallback misses a bind mount within the same file system. In that case the rename probably still fails with EBUSY, which at least is the Refuse outcome and not damage. The check belongs in commit(), next to the existing "not a regular file" recheck, since the target can change between create and commit. I'm splitting the rename out into rename_into_place() so that commit() can choose between it and the in-place write.

While in commit() I also want to fix the naming. The header claims a nameless file leaves nothing even under SIGKILL, but commit() links it under a temporary name before the rename, and that window is real. The new approach has two parts. Where no target exists yet, the nameless file is linked directly as the target: link_nameless returns EEXIST if someone took the name, and otherwise the file needs no temporary name at all. Where a target exists, link_temp puts the candidate on the temp_names.h list before linking it, so the ending signals always find it. Only SIGKILL between that link and the rename leaves a leftover, and the next save's sweep clears it. The comments have to say exactly this.

The tests need two tools. First, the inotify helper becomes a general Watch that can also report the names made in a folder. A new target should show only "+NAME". A replaced one should show "+TEMP" and then ">NAME". Second, the tests need a private mount namespace (unshare, then a bind mount of one file over another), skipped where that isn't permitted. In that setup Refuse should fail with the EBUSY text and leave the contents unchanged, and WriteInPlace should leave exactly the new contents and no temporary file behind.